Four-value rows (the common PQ sub-space) can only be scored with the AVX2 batch kernels when they are stored row-major. Rows stored dimension-major have to be transposed or scored one at a time in scalar code. Dimension-major rows need a fast path for inner-product and expanded-L2 batches, and its results must match the row-major forms bit for bit.

Today this header declares ip_batch_dim4_avx2 and expanded_l2_batch_dim4_avx2. Both take row-major rows and return the number of rows they handled, leaving the tail to the caller. With the values held dimension-major (value t of row i at cols[t * n + i]), eight consecutive rows come from four plain unaligned loads at offsets i, n + i, 2n + i and 3n + i. So a cols variant needs no shuffle or transpose. I am adding two sibling declarations with the same contract: the number of rows done comes back, and the scalar wrapper finishes the remainder. I am not reshaping the data before calling the existing kernels, because that costs an extra pass and a buffer.

Bit equality matters. Each lane has to sum ((((0 + q0 r0) + q1 r1) + q2 r2) + q3 r3), in the order the scalar inner product uses. The expanded L2 becomes (norm + qn) - 2 ip, clamped at zero. The public wrappers fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols need declarations. Tests should compare them against the row-major results for n below 8, exactly 8 and values with a tail, with AVX2 both on and off.